When the port manager stops answering while a channel is open (for example, its process is frozen), the serial layer waits out the full reply limit on every repeat. Close requests, follow-up series and whole transmissions each retry, so the total wait grows far beyond the configured retries, time-out and line time. The send limit on the manager socket is also rounded down to whole seconds. Callers cannot tell a manager that stayed silent from a connection that broke. A silent manager should be noticed and given up on, with the total time held to that bound. Tests must also be able to hand the socket a ready-made connection.

Today `ManagerSocket::Connect` sets `SO_SNDTIMEO` from `kManagerReplyLimitMs / 1000` with zero microseconds, so any sub-second part is lost, and the value ignores the channel's own, possibly shorter, data reply limit. `Receive` returns false in every failure case alike. It does so when the deadline has passed, when `recv` comes back with `EAGAIN` because the read limit expired, when the peer closed, and on any other error. The callers in `CRSSystemCom` only see false, and they repeat. `CloseManagerChannel` sends up to `kCloseRepeats + 1` times, `FollowUpSeries` continues after a failed first exchange, and `Transmit` loops on failure. Against a frozen manager, each of those costs a full reply limit.

I want the socket to remember why the last operation failed. A `timedOut_` flag, cleared at the start of `Send` and `Receive`, is set only in the two silence cases: no wait time left, or `recv` failing with `EAGAIN`/`EWOULDBLOCK`. A closed peer, a failed `LimitReceiveWait` and other errors leave it false, and `EINTR` still just loops. I prefer a flag with a `timedOut()` getter to changing `Receive` to return a status enum. The enum would touch every caller, while the flag leaves the bool interface alone. On the caller side, a check (probably `ManagerSilent()` reading this flag) stops the close repeats, the follow-up retry and the transmit loop. The reasoning is that a manager that said nothing will not answer a repeat either, while a wrong answer is still worth asking again.

`Connect` needs the send limit passed in so it can match the reply limit the channel actually uses, `min(kManagerReplyLimitMs, DataReplyLimitMs())`, and the milliseconds must go into `tv_usec` as `(ms % 1000) * 1000`. Every caller of `Connect` has to pass the new argument, and any other callers still need a look. `Adopt` closes whatever is held and takes a given fd. That lets a test use one end of a socket pair and control silence or closure directly.

Tests should pin down several cases. A peer that never writes leaves `timedOut()` true after `Receive`, and a peer that closes leaves it false. A following `Send` clears the flag. A send limit below one second is honoured rather than becoming zero. End to end, freezing the manager process with SIGSTOP must make a transmit fail within a bound of roughly (retries + 1) × (time-out + line time) plus slack. The harness must also send SIGCONT before SIGTERM so a frozen manager can still be stopped.